Today every rich edit creates its host and loads the system's text services when it is initialized, even when it is hidden itself or sits in a hidden container such as the wizard's fold-out pane. A window whose first page has no visible edit still pays to load the services before its first frame. An edit that is not shown should wait, and get its host only when it is shown, before it is painted or can take input. Text and attributes such as the length limit set while it is hidden must still be in the services, so the field works at once.

At present `YdRichEdit::Initialize` returns early only when there is no manager or a host already exists. Otherwise it builds `host_` at once, takes the text and placeholder, and registers itself as a message filter. I want it to check `IsShownInTree()` first, record the result in a new `host_waits_` flag, and return without a host if the edit is not shown. `GetText` and `SetText` already work from `text_` when there is no host, probably, and I still need to confirm that. Attributes such as `limittext` also need to reach the host when it is finally made.

The edit can become shown in two ways. Its own `SetVisible` may change, or an ancestor container may change visibility. So I override both `SetVisible` and `OnAncestorVisibilityChanged`. Each one calls the base first, then calls `Initialize` again if `host_waits_` is set and the edit is now shown in the tree. Creating the host lazily on first paint or on first focus would be too late and spread across more paths. Visibility is the moment the edit can first be painted or take input, so the host exists before either can happen. Calling `Initialize` a second time is harmless, because the `host_` guard stops it once the host is made. I still need to check that `OnAncestorVisibilityChanged` actually reaches nested children. I also need to check that the placeholder and password display settings still come out right on this delayed path.

The test should cover both cases: an edit with `visible="false"` and `limittext="12"`, and an edit inside a hidden `YdContainer`. After a paint, both should still have no host. Text set while hidden should read back from `GetText`. After the edits and the pane are shown, each host should exist and be in-place active. `EM_GETTEXTLENGTHEX` should report 7 for the text set while hidden, and the max length should be 12. After one more paint and focus, typing a character should make the inner field's text 8 long.